The source formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to, such as long single-line loops in the tests. Long calls and expressions are broken in different ways from one file to the next, and trailing comments in tables are not aligned the same way everywhere. I want every file, including this document test, to look exactly as the project's formatter would lay it out, so that running the formatter changes nothing. That keeps future reviews free of whitespace noise. Behaviour and test expectations must not change at all.

In this test file several statements were wrapped by hand and don't agree with each other. The loop in LinesAreSpreadOverPages that counts " Tj\n" occurrences sits on one very long line, with its body after the header. The text builder in CompressedStreamsMatchPlainOnesAndTheirLengths is one long concatenation on a single line. The argument lists of ConvertTextFile, both in the Convert helper and in the EXPECT_THROW at the end of DriverChecksAndFileErrors, break at places that leave the first line short and push the numbers onto the next one. The EXPECT_NE on the empty-page stream only just overflows. No single column limit has been applied consistently, which is the real cause.

Rather than nudging individual lines, I'm going to let the formatter lay out every file the same way. Judging by the other wraps, the limit is 100 columns. Hand-editing would drift again, while a formatter pass gives one answer that can be re-checked mechanically. In the other files the same pass expands one-line function bodies like Utf8, PrintTo and TLineList::Clear onto several lines, and realigns the trailing comments in ReaderFolds and the length table in GenerateText. I'll accept those as the formatter produces them instead of fighting its style.

The main thing I have to watch is that nothing but whitespace and line breaks moves. The string literals matter most here. The Sjis("…") inputs, the expected PDF fragment "<< /Length 8 0 R >>\nstream\n\nendstream…", and the " Tj\n" needle must stay byte-identical. The formatter shouldn't split literals, which is why the long find() argument simply moves onto its own indented line under EXPECT_NE. When a for loop is split, its unbraced body ++shown or text += … lands on its own line and still binds to the loop, so the meaning is unchanged. Argument order in the ConvertTextFile calls stays the same; only the break point shifts, so 30 now ends the first line.

Nothing else needs to change in the logic. Every file the formatter touches gets the same treatment, and the other test sources and the xref and line-list code are part of the same sweep. Any file I haven't looked at yet probably needs the pass too before the tree is clean.

No new test is needed, because behaviour doesn't change. The existing suite has to pass untouched, and that pins it down well: WorkedExampleByteForByte, the statistics comparisons, and the CheckXref checks would catch any accidental edit to a literal or an argument. Beyond that, running the formatter in check mode over the tree should report no differences.